A text that does not fit its element is handled poorly today. It is not broken into lines the way a filled-in paper form would show it, and shrinking it can leave it tiny or overflowing. Marks in the form's tick squares can also poke out of the square's border. The wanted behaviour: a text that is too long keeps its width, wraps at blanks into the room below it on the form, and shrinks only as a last resort. Marks sit inside their squares. Callers and tests can see each printed line and tell when a text could not be made to fit.

Today `place_element` returns a rectangle, a pixel size and the text. It measures one pixel size at a time. An auto-sized label becomes as wide as its advance and at most one line tall. A wrapping element (word_wrap or a memo) is measured with `QFontMetricsF::boundingRect` inside its own box, and shrinking stops at a private `kSmallestPx`. Nothing says where each line goes. Nothing lets the text use the height of the form field below it. When nothing fits, the caller is not told. So overflow gets clipped or crushed instead of wrapped like ink on a form.

I plan to keep the element's width and break lines myself with `QTextLayout`, one paragraph per '\n'. Breaks go at blanks and after hyphens, and trailing blanks do not count toward width. The height can grow down to the field's frame or to the first word the form prints there. Only after that does the size drop by a pixel at a time. I want the lines themselves, not just a rect, so I am adding `PlacedLine` records with a top-left and an advance, and a `fits` flag. Breaking inside a word is ugly, so it is allowed only for elements that wrap by design, only when blank-only breaking would go below `kReadablePx`, and only if it gives a larger size. Both constants go into the header so tests can refer to them.

A mark in a square is centred by its ink, not its line box, so its glyph stays inside the border. Edge cases: empty paragraphs become empty lines, a single word too long for the width, and the case where even size 5 overflows. The drawing code and `qt_align` users probably need a look. Tests should pin line breaks, the grown height, the readable fallback, a mark's ink inside its square, and `fits` going false.